The playback media test plays every kind of file in every mode and checks that playback reaches the stopped state with EC_COMPLETE. For video files it also checks how many pictures were drawn. For audio-only files it checks nothing about the sound. A file with no pictures could signal completion while its audio is still playing, and the test would still pass. The test should catch that case: for files without video, the end of playback must come only after the audio renderer has finished playing the sound.

Today PlayToEnd runs a file in a mode and waits up to 10s for the window to count a new 1224 message (EC_COMPLETE) once the state is QUVO_GRAPH_STATE_STOPPED. It then reads IQualProp from the video renderer to report frames drawn. For audio-only files, the caller in EveryKindOfFilePlaysInEveryMode checks only the returned state. Completion is driven by the video renderer, and the intent is that its completion waits for the audio's end of stream. Nothing verifies that, so a premature EC_COMPLETE on a sound-only file would go unnoticed.

I want to record, at the moment PlayToEnd considers playback over, whether the audio renderer had already finished. The audio renderer filter can probably be queried for an IAudioPlayStatistics interface through AudioStatistics.h. Its GetSoundPlayed returns frames, rate, and first and end timestamps in nanoseconds. If endNs is positive and not later than CLOCK_MONOTONIC now, the sound had truly ended. I still need to confirm that the renderer stamps with the monotonic clock. I store the result in a member, soundEnded_, which is reset to false at the start of each check. It stays false if there is no audio renderer, if the query fails, or if no end was recorded. That way a missing or broken interface fails the assertion instead of silently passing.

The test then asserts soundEnded_ only when !hasVideo, with a message saying the end came before the sound had played. Video files keep their existing drawn-pictures check and are not held to the audio condition, since their completion ordering is a separate matter. I have to make sure the audio renderer in the sdk actually exposes IAudioPlayStatistics and fills endNs on end of stream. Otherwise this assertion would fail for every audio file.